When a call gives up on a hung krvxd after the 2 s timeout, the handle stays usable. Once the service resumes, it may still carry out the request the caller was told had failed, and later calls on the handle succeed again. A timeout should end the handle. Every later call should fail with ERR_COMM_FAILED, whose error text tells the user to open the device again. A fresh open should still be served.

Today the hung-service test stops krvxd with SIGSTOP and sees a call on the handle fail with ERR_COMM_FAILED in under 10 s. It then sends SIGCONT and expects the next KRVXGetKRVXInfo on the same handle to succeed, because the late reply to the timed-out request is simply ignored. The cause is that the connection survives the timeout. The service still holds the request and may act on it after the caller has given up. For a send, that means a code could go out on air that the application believes failed. Ignoring the late reply is not enough. Connection::request has to end the connection on timeout, which is probably what a helper like end_connection would do, recording the reason so that every later request fails with ERR_COMM_FAILED. The header's new Deadlines section documents this.

The test needs to pin three things. After SIGCONT, the old handle still returns 0 with errno ERR_COMM_FAILED. KRVXErrorText(ERR_COMM_FAILED) contains "open the device again", so users know how to recover, and that wording has to be added to the error text. A fresh handle from open_ok() is served normally, which proves the service itself is fine. I also reflow a one-line if in the callback test while I'm here.